The target-list line rules are written out more than once in the tests: once in the fuzz target, and as a separate counting helper in the big-file tests. These copies can drift apart. I want one shared oracle for what a list file should yield. The table of hand-written line cases should check that oracle, so it cannot silently drift from the reader it judges.

The fuzz target has its own ExpectedTargets. It splits at LF, drops a CR right before the LF, keeps at most kMaxTargetTextLength bytes, cuts at a NUL, and skips empty and '#' lines. The big-file test carries CountTargetLines, which only counts lines and applies its own rules. Moving the full oracle into a shared test support header lets both of them use it. The big-file test can then compare whole target lists where no fixed count is given, which is stronger than comparing sizes.

An oracle is only worth something if it agrees with the cases people wrote by hand. So in the parameterised TargetListLines test I also assert that the oracle, given each case's content, gives that case's expected targets. The 1023-byte and CR cases are the likely edges where it could go wrong. A mismatch would then show up as a bad table case or a bad oracle, not as a puzzling fuzz crash.